The app, its saved preferences and the command-line render all start in the classic engine mode unless fine is chosen. Fine should be the default everywhere instead. That means at startup, on the command line without --fine or --classic, and when a stored engine value is missing or unrecognised.

Today the "fine" switch starts off, a load with no engine chosen builds classic engines, and a stored "engine" value that is not a mode reads as classic. A render with no flag matches the --classic output. I want fine to be the default across all of these. The "last of --fine and --classic counts" rule for the command line stays as it is. The setting is still written to preferences only once the user chooses it. Because an unknown value now falls back to fine, "Classic" with a capital and "" should both read as fine. "fine" and "classic" keep their meanings.

Many tests assume the old starting state and need their expectations flipped. The first click now writes "classic" to the file, and the mode-switch test walks classic and then back to fine. The playback-through-the-switch test now ends in classic. Classic plays the octave up about 2 dB below the tone, so its RMS bound drops from 0.25 to 0.2. The startup test here should assert that the fine button starts toggled on.